The test sources don't follow one formatting style. In this test file, several assertions and loop headers run past the column limit the rest of the code keeps to. Other test files do the opposite, wrapping lines that would fit on one. Some helpers also put the opening brace of a function on the wrong line. Reviews get noisy because any edit near these lines also reflows them. The test files should match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

This test file drives the app model through unlocking, changing the master password, recovery kits, the biometrics keychain entry and failed kit commits. Functionally it is fine, but a handful of lines run well past the project's line length. Examples are the `QVERIFY` around `test::thrown<SealException>` for the wrong old password, the `QCOMPARE` on the restarted vault's "s3cret" field, the recovery check that ends in the trailing comment about the kit staying valid, and the nested loop over route and shape names. Others are the decode of the `bioVaultKey` keychain entry, the `QVERIFY2` that looks for the "belongs to another vault" message, and the `recoverOutcome` check on the never-committed kit. They were probably written by hand, or before the formatter settings settled, and nobody reflowed them.

I don't want to hand-wrap these lines to whatever looks nice. A hand-picked break would still differ from what the formatter produces, and the next person to run it would get an unrelated reflow mixed into their change. The aim is for the formatter's output and the checked-in text to be identical, so I run the formatter over the file and accept its breaks. Where a full statement doesn't fit, it breaks after the opening parenthesis and moves the arguments to the next line with extra indent, as with the `QVERIFY` and `test::run` calls. It breaks after the `=` for the `vaultKey` initialiser. Long argument lists wrap onto a continuation line aligned with the first argument. For the range-for over the shape strings, it breaks after the colon.

There are a couple of spots to check by eye afterwards. The trailing comment "the kit stays valid" has to stay attached to the `recovered` expectation on the continuation line, not drift onto the call. The `QVERIFY2` message argument, `errors.text().constData()`, has to stay the second macro argument. Both are only moved, not rewritten. No string literal such as the "SealException(wrong_key)" or "recovery_key_wrong" expectations may be split or altered, since those texts are what the tests compare against.

This file alone doesn't fix the inconsistency. The sibling test files need the same pass, and there the formatter pulls in the other direction. The seal tests wrapped `kKey`, the `sealWithNonce` calls and `openError` calls at a much narrower width, and these now fit on one line, so they join up. The localization test helpers and slots put the opening brace on the function's line and compress `if` bodies onto the condition line. Those move to a brace on its own line and bodies on their own lines. The secure-store tests get one split `test::run(store.write(...))` and one joined `QCOMPARE`. I'll run the formatter over the whole test tree and not just the files I happened to notice, and I still need to look at whether non-test sources are already clean.

Since nothing but whitespace and line breaks changes, no test needs writing. What pins this down is running the existing suite to confirm every slot still passes unchanged. It also needs the formatter in check mode, reporting no differences for these files. Any difference it still reports would mean a file was missed or edited by hand afterwards.

I'll keep this free of logic changes so it can be reviewed by skimming whitespace. If I spot anything questionable in the assertions while reflowing, it goes into a separate change.